The main window always draws the LED preview at one fixed picture size, and it has no view of what the display is holding after a send. The preview should scale to the space it is given while keeping every pixel identical at the original size. The window should also show the display's own state once data has been sent.

Right now ShowLedImage just sets ImageLed's pixmap from the preview's Image(), so the window owns the drawing directly. The preview face is tied to one size, 160 by 187 judging by the test expectations. The send handler passes control to download::BtnSendClick and does nothing afterward. I'm giving these jobs to two helpers owned by the window: PreviewViews, built on ImageLed, *preview_, table_, prompter_ and the data directory, and DisplayViews, placed on GroupBox5. Both are parented to `this` so Qt deletes them with the window. I keep them as raw pointers next to holdTimer_ and don't use unique_ptr. They have to exist before ShowLedImage runs in the constructor, because that call now goes through previewViews_->Show().

BtnSendClick then calls displayViews_->AfterSend(). ShowTable and the section click also refresh a capacity gauge. That gauge still needs to be created somewhere I haven't checked yet. Tests should show two things: the face drawn at 160 by 187 hashes the same as the old image, and other sizes scale the radius while keeping the angles.